Since a comment is now sent only after the app reads the work's latest comments, the activity detail screen tests no longer get that read answered. The detail test setup should answer it the way the server would, so commenting from the detail screen is tested properly again.

The detail fixture answers user_profile and actInfo by default and actWorks once, but nothing for the SjActivity comment_act_list read. Sending a comment now goes through SentWords, which probably reads the work's comments before posting. That read lets a reply whose answer is lost be recognised as already stored. With no answer, the send could stall or end as a failure, and a test about something else would break. I give that read a default reply rather than a one-off reply, because it can come more than once and tests should not have to script each read.

The reply has to agree with the work itself. If total_count differs from the comment count that the first work shows, the check could think a comment already landed. So I take comment_count from the first work's feed_data_count. I fall back to "0" when the page has no works or the field is missing, and I return an empty user_list with total_page 1. The comment screen's tests need the same setup, so they answer their list read the same way. A test should show that a comment sent from the detail screen still posts and is not reported as already sent.